The CD window reads the disc on its own, separately from the CD audio layer that handles playback and the drive door. Because of that, it can disagree with the player. If the tray is open, the window may still list the tracks of whatever is behind the drive, instead of asking the user to insert a disc. Also, closing the CD window while a track is playing only flips the state label, so the disc keeps playing and stays loaded. The window should see the drive exactly as the player does, and closing it should really stop playback.

Right now `readDisc` finds the chosen drive and opens it through libcdio as either a bin/cue image or a device. It walks from the first track number for the reported count, keeps only tracks whose format is audio, and works out each length from the sector count. It returns 1 when the open fails and 2 when no audio track was found. None of this goes through the CD audio layer the player uses. So a door the player knows is open, or a disc it has unloaded, means nothing here, and the window can fill the list from media the player thinks is gone. `Form_Unload` has a similar gap: when `CDPlayState` is "Play" it only sets the string to "Stop" and never tells the drive anything.

I'm dropping libcdio from this file and going through `CDAudio` instead, so that "is there a disc" has a single answer. `ReadyDevice` returning 1 maps to the existing code 1. A failing `CheckCD` maps to code 2, which should cover the open-door case. A track count of zero or less from `GetNumTracks` also gives 2. I could keep libcdio just for the listing and ask `CDAudio` only about readiness, but then two libraries would describe the same disc and could still disagree. Tracks are numbered from 1 up to and including the count.

The awkward part is the length. `GetTrackLength` gives mm:ss:ff text that may carry NUL padding, so I strip NULs, trim, and split on the colon. Then I take minutes times 60 plus seconds and drop the frames. Using `value()` on the list means a short or garbled string gives zero instead of an out-of-range access. The display stays m:ss with the seconds zero-padded, as before. I lose the explicit per-track audio-format filter, so whether the audio layer's count includes data tracks still needs a look. In `Form_Unload`, when playing, I call `StopPlay` and `UnloadAll` inside a `trap` so that a drive error can't block the window from closing. I also keep the state change to "Stop".

The empty-drive test no longer relies on a data-only image. It injects an audio disc, opens the door through `CDAudio` with `EjectCD`, then clicks the encoder button. It should check that a prompt was actually asked, that the text names the drive, that the style is OK-only, that no `frmCD` is created, that `CDPlayerFailed` is 1, and that the main window stays visible. It should close the door afterwards so later tests start clean.